When a line of laid-out text holds a long file path, the wrapper has no space to break at. It cuts the path at whatever character overflows, often in the middle of a folder name, which makes paths hard to read.

Long paths should wrap just after one of their slashes. A space on the line should still win over a slash. A slash written with its escape should never be a break point. A name too long for a line should still be cut as a last resort. Text without slashes should wrap exactly as it does today.

Today the layout breaks a line at the last space that fits. When the line has no space, it cuts at the character that overflows. The first line keeps only what lies before the space. Any style tags after the break, such as a font colour, are read again at the start of the next line, so the closing tag restores the base colour there. A path like "/aa/bbb/ccc/dd" has no space, so it falls straight through to the character cut and gets split wherever the width runs out.

The fix is to give the wrapper a second kind of break candidate: just after a slash, with the slash kept at the end of the first line. A space drops out at the break; a slash does not. That is why "aa/" ends at 31 pixels where "aa" ends at 21.

An obvious option is to treat a slash exactly like a space. I reject it. With "kept at /aa/bbbbb/c" and room for nine characters, the last candidate in reach would be the slash after "kept at ", giving a first line of "kept at /". Splitting a path from its leading slash is worse than keeping the path whole. So I track the slash candidate separately and use it only when the line has no usable space. Then that case reads "kept at", "/aa/", "bbbbb/c". The character cut stays as the final fallback, so "/aa/bbbbbbbb" becomes "/aa/", "bbbbbb", "bb".

There are three edge cases. First, a slash at the very start of a line must not count as a break, or it would get a line to itself; "/bbbbbbbb" should give "/bbbbb", "bbb". Second, an escaped slash is literal content and not a separator, so "aa\/bbbbb" must fall back to the character cut. The check probably belongs where the escape is already recognised, not in a raw character scan. Third, the style saved at a break must be saved at the slash too, so the re-read of tags after the break behaves the same. A font tag straight after "aa/" must colour "bbbb" on the next line, and the trailing "c" must go back to the base colour.

Beyond the wrapper, the test font needs to know '/'. The fixed test font is probably built from the letter set in kLetters, so I add '/' there so that slashes measure like other letters. I will also still need to check how the legacy line-wrap mode, which keeps the overflowing character, interacts with slash breaks.

The tests should fix each rule with exact line contents at widths of six, nine and fourteen characters. They cover a long path wrapping after its slashes, a space winning over a slash, a short path staying whole, an over-long name cut as a last resort, a leading slash, an escaped slash, and plain text still splitting "aaaaaaa" into "aa", "aa", "aa", "a" at 30 pixels. The style-restore test becomes table-driven over a space break and a slash break. For each, it checks the first line's single run and its end pixel, and that the text after the closing tag has the base colour again. I rename it ABreakGoesBackToTheStyleAtTheBreak to match.